Restriction grids on the rules forms can only be marked with the mouse. A keyboard user can move to a cell but cannot toggle its mark. Pressing Space (or Enter) on the current data cell should act exactly like clicking that cell, including the refusal messages.

RestrictionGrid is a QTableWidget. Its cellClicked signal carries the cell's row and column, and the forms react to it by marking positions or refusing with a message, as the AdvStringGridClickCell path shows. Key presses go straight to the default QTableWidget handling. That only navigates or starts editing, so nothing from the keyboard reaches the form's marking logic. I will override keyPressEvent. For Space, Return or Enter, when IsDataCell(currentRow(), currentColumn()) holds, it emits cellClicked for the current cell and returns. Every other key, and these keys on header or label cells, goes to the base class so navigation keeps working. I emit the existing signal rather than adding a new one, so every form gets the behaviour without any change to its wiring. The header comment needs a note, and the header needs the protected override.

The test puts the current cell at row 5, column 3 and sends a Space key event to the grid. The mark at day 3, period 5 should become "×", and a second Space should clear it again, proving it toggles like a click. Enter probably behaves the same but goes untested here.